The draw-list recorder file names its two file-local accessors with a single capital letter and a capitalised noun, `R()` and `Cost()`. In our code a capitalised name reads as part of the public interface, and a one-letter name says nothing about what it returns. That makes this file harder to read and search, and it sets it apart from the rest of the code base. The internal helpers should follow the file-local naming style the other files are moving to, with names that say what they return. Drawing behaviour must stay exactly the same.

This file keeps two never-destroyed singletons behind function-local statics. `R()` returns the `Recorder`, which holds the current `DrawList`, the accumulated `work`, the `flushing` guard and the cached `forcedBands`. `Cost()` returns the `DrawCost` model that `replay` feeds through `Learn` and that `bandsFor` asks through `Expected`. Both sit in the unnamed namespace with the other helpers, such as `automaticBands`, `forcedBands`, `drawPiece`, `replay`, `bandsFor` and `flush`. Those are all lowerCamelCase and descriptive, so the two accessors are the odd ones out. Their names look like exported entry points, and `R` cannot be found by searching.

The fix is a pure rename: `R()` becomes `recorder()` and `Cost()` becomes `drawCost()`. I considered turning the singletons into plain file-scope objects. But the comment on `R()` explains why they are heap-allocated and never freed: globals destroyed at exit may still draw through here. A namespace-scope static would bring back the destruction-order problem, so I keep the `*new` pattern and change only the names. I also considered `cost()`. `drawCost()` is clearer next to the `DrawCost` type and its `Learn` and `Expected` calls.

One collision needs care. `drawTicket` takes its opaque pointer as a parameter called `recorder`. Once a function named `recorder()` exists in the same namespace, that parameter would shadow it inside the body. The code would still compile, because the body never calls the accessor, but it would read badly and invite mistakes. I rename the parameter to `context`, which matches the `job.context = &r` assignment in `replay` and says what the pool passes back. The cast to `const Recorder*` stays the same.

Every caller has to move. That covers `forcedBands`, `flush`, `replay`, `bandsFor` and the public functions `CurrentDrawList`, `MakeRoomInDrawList`, `PrepareDrawOp`, `RecordDrawOp`, `DrawListNumbers`, `DrawListPixels`, `DrawListContext`, `FlushDrawList` and `DrawListPending`. `Gfx_SetDrawBands` also reaches into the namespace with `platform::gfx::R().forcedBands`, so that qualified use changes as well. It still calls `FlushDrawList` first, reads the old `forcedBands()` and stores the clamped value. Because these helpers are file-local, nothing outside this file should name them, but a project-wide search for `gfx::R(` and `gfx::Cost(` is still worth running before I trust that.

Edge cases are few, because no logic changes. The singleton is still created on first use, and `forcedBands` still stays at -1 until the environment variable is read. The single-band path still times `RunDrawOp` directly, and the pooled path still learns from what `DrawOnPool` returns. I need to check that neither new name clashes with something already visible in `platform::gfx`. A free function `recorder` or `drawCost` pulled in by a header would make unqualified calls ambiguous or silently pick the wrong one. The same rename style is going through other files, such as the headless window helpers and the bilinear blend in the sampler, so the names should stay consistent with those.

For testing, nothing new in behaviour needs pinning down. The existing draw tests should pass unchanged. Those are the ones that force bands through `Gfx_SetDrawBands`, record ops, flush, and compare pixels between one band and several. If any test reads back the previous band count from `Gfx_SetDrawBands`, it confirms the qualified access still goes through the renamed accessor. A clean build with shadowing warnings enabled would confirm that the `drawTicket` parameter no longer hides anything.